World's member definitions are spread over too many small source files. The F2/F4/F5/F7/F8 render-option switches live in their own file, and the view-matrix builder lives in another. Fold these back in: the switches next to the rest of World's logic, and the view matrices next to the frame drawing. Then every comment that says where a member lives must still be correct.

Right now the World class comment says its members are split across world.cpp, render_options.cpp, camera.cpp and world_drawing.cpp. The declaration of buildViewMatrices points at camera.cpp, and the render-option block points at render_options.cpp. I'm moving toggleInfo, toggleLinearFilter, toggleMipmapping, cycleAnisotropy and toggleFrustumCulling into world.cpp. That file then needs the render_options and texture headers, probably for nextAnisotropy and maxAnisotropy. buildViewMatrices goes into world_drawing.cpp. The behaviour itself stays as it is: F8 still flips World's flag and the terrain's and unit manager's flags together.

The bigger risk is stale pointers in comments. In this header I'll reword the class summary and drop the per-declaration file names rather than swap one file name for another. The render-options header and the camera header also name the old files, so both need the same fix. Beyond that, I still need to check the build lists for the dropped source files. A build that links each switch exactly once, with F-key behaviour the same as before, is the real test.